The Wine VM test's hidwait helper can wait for a HID device to appear or vanish, warm it up through weigh's start, or exercise a close, but it cannot show what Windows programs see as each interface's product name. That makes it hard for the test to check that Wine's HID stack reports product strings correctly for every interface of a device. I want a new `names` mode. Once the device is present, it should print the product string of each listed interface with the given IDs, in SetupAPI's order. The usage text should mention the new mode.

Today main waits for a present (or gone) interface with the given vendor and product and prints how long that took. After that only warm and close do further work. The present wait already requires an interface that opens for reading and writing. So the new mode can reuse that wait and then walk the listing. ListedHidPath takes a per-path callback, which OpensForUse already serves as. It probably stops at the first callback that returns true. A callback that prints and always returns false should therefore visit every interface in SetupAPI's order. That is simpler than writing a second enumeration loop.

For each path I open a handle with zero access and shared read/write. HidD_GetProductString needs no read or write rights, and a zero-access open should not be refused just because another client holds the device. The buffer is 128 wide characters, zeroed. I pass its byte size less one character, so a truncated string still ends in a terminator. If the open or the call fails, the line says "(none)" rather than skipping the interface, so the count of lines still matches the count of listed interfaces. Printable ASCII is copied as is and anything else becomes '?'. This keeps the output plain and comparable by the shell-side test without worrying about console code pages. The handle is closed whenever it is valid, whether or not the call succeeds.

The usage string in main and the header comment both need the new mode. A test should pin down one "product string" line per listed interface, in listing order. Each line should carry the expected name, or "(none)" where the string is missing. The companion report-descriptor rewrite in the other file looks like a reshaping of the same input items, status report then the 0x30 family. I still need to confirm it emits identical bytes.